Today a trace's raw-sample code histogram can only be counted when a scale has been set on the history itself. When there is none, countRawCodes quietly counts nothing. Callers need to count codes through whichever scale they pick, so a histogram works for any trace or converter.

Right now countRawCodes clamps [first, last) to the samples still kept one by one. If m_scale is unset it returns last and counts nothing. Otherwise it rounds m_scale->codeOf(v) for each non-NaN sample and bumps the matching entry when the code lies in [0, counts.size()). The header says it "Needs a scale", so the result depends on state that the caller may not control, and a missing scale turns into an empty histogram with no warning. I'll take the scale as a const text::CodeScale& parameter and drop the early return. The stored m_scale could be kept as a fallback, but a reference makes the dependency explicit and removes the null case. The cumulative codeCounts() probably still relies on m_scale, so that stays.

The header comment and the call sites need updating, including the benchmark, which will pass kVolts. Other callers still need a look. A test should check that counting works on a history with no scale set, that NaN and out-of-range codes are skipped, and that the return value is the clamped first index, or last when nothing is kept raw.